Today, when a picture carrying E-mote data loads, the loader builds the player itself and then fills in the layer's draw kind and player. The real E-mote support needs to take part in turning a layer into an E-mote character, for example to keep track of which character belongs to which layer. So the layer itself should be handed to the support when that happens. Loading behaviour must not change: with no E-mote support the placeholder stays, and a failure raises the load-failed report.

Right now LoadCgPictureFile calls MakeEmotePlayer, which asks g_LoadHooks.createEmotePlayer for a LayerResource made from the file bytes. After InstallDecodedPicture, if a player came back, the loader sets layer->texture.drawKind to kDrawEmote and moves the player into layer->emotePlayer itself. The hook only ever sees bytes and never the layer, so the E-mote side cannot record which layer holds its character. The same gap is why pixel filter codes 8 and 9 are getting a hand-over hook. I could keep the factory and add a second "attached" callback, but one hook that takes the layer and the bytes, does the attaching, and returns 0 or non-zero is simpler. The result code still feeds into MakeEmotePlayer's failure path: RaiseDecodeReport with EmoteLoadFailedReport, then -1.

The ordering matters. The hook now runs before InstallDecodedPicture, so I need to check that installing the picture does not reset drawKind or emotePlayer afterwards. That probably needs a look. The hook's comment says it releases the old player, so the layer should not be left holding two. A missing hook must still return 0 and keep the placeholder. The header comment and the test's fake need to change too: the fake should set drawKind and emotePlayer and return -1 when it fails. The test should pin down three things: with the hook, success leaves an E-mote layer; a failure leaves no player and returns non-zero; and with no hook, the layer stays as it was.